When the current directory is longer than a classic Windows path, the launcher's current-directory lookup gives back an empty string. Callers then treat that as "no directory", so a properties file sitting in a deep current folder is missed. The launcher should get the whole current directory whatever its length. It should also be able to change the current directory and report clearly when Windows refuses.

At present `currentDirectory()` reads into a fixed `wchar_t` array of `kPathBufferChars`. When `GetCurrentDirectoryW` returns 0, or a length at or above the buffer size, it returns an empty string. A length that large means the buffer was too small and the value is the size Windows needs, so a long directory becomes indistinguishable from a failure. I plan to use a `std::vector<wchar_t>` that starts at `kPathBufferChars`. On a short return I build the string from it. On a long return I resize to the reported length and call again. A single resize is not enough, because another thread could change the directory between the two calls and make it longer still. So I loop until the result fits, and I return empty only when the call itself reports 0. A stack array that is merely larger would only move the limit, so I rule that out.

I also need a way to set the directory. `changeDirectory` wraps `SetCurrentDirectoryW` and throws `FileException` with the folder and a "could not change to the folder" message, matching how the open helpers report errors. The header comments on both functions need updating. A test should create a folder deeper than 300 characters and make it current. It should then check that `currentDirectory()` returns it exactly and that a properties file placed there is located.